A new install opens on the demonstration archive, which holds simulated draws, and today there is no way from the program to replace it with the real history of Lotto draws. The user has to find, convert and import the official file by hand. The archive window should be able to download the official historical file, whether zip or plain text, from an address the user can set on the "Salvataggi" tab. Only http or https addresses may be accepted. The downloaded rows should be shown for import, and importing them should leave the simulated demo file untouched. Every failed download must be reported clearly and change nothing.

Today the archive window can download an update file from the site address and check it against the archive. The existing test sets up its fake server with positional arguments such as `{200, testo}` and `{404, "no"}`. That server has no idea of separate paths, redirects or silence. The "Salvataggi" tab holds only the site address and the export buttons. Nothing fetches the official historical file. Nothing lets the user move from the simulated demo archive to a real one while the demo file stays as it is.

The need is practical. At first start the demo archive is selected and `LblDimostrativo` warns that its draws are simulated. The user wants real data, and the concessionaire publishes a historical file. That file's rows have a different shape: a `YYYY/MM/DD` date, a wheel code such as BA, and five numbers separated by tabs. Its dates and numbers have to be regrouped into the program's update rows, one row per date with each wheel in its slot.

I will add a download of the official archive next to the existing update download. It gets its own stored parameter, `IndirizzoArchivioUfficiale`, with a default value, and its own text field and "RENDE PREDEFINITO" button on the Salvataggi tab. The startup test's parameter count therefore rises by one. I will not reuse the site address, because the historical file lives elsewhere and has another format. The download button, `CmdScaricaStorico`, fills `FgImporta` with the parsed rows so the user can review them. Importing through `Command28` writes to a new archive file named `Archivio::NomeArchivioStorico` in the data folder. The demo file is never overwritten. Before that happens the user is asked a question that names that file.

Saving the address checks it as a strict URL and accepts only http or https. An `ftp://` address gets a critical message and leaves the stored parameter at its default. The download itself is handled on the same terms. A 404, a server that never answers, a body larger than the size limit, a truncated zip, binary junk, a text file in another format, a zip that lacks the expected file, and a redirect to a non-web scheme each become an error message that says what went wrong. None of them touches the archive or the grid. A redirect from an http address to a relative path on the same server should be followed.

The fake server needs named fields so tests can state them: `stato`, `corpo`, `rinvio`, `silenzio` and `conLunghezza`. It also needs a per-path table with a default response, plus a log of the requests it received. The existing calls become `{.corpo = testo}` and `{.stato = 404, .corpo = "no"}`. A zip-writing helper builds the test files.

The window test should pin down these steps in order. The demo label is visible at the start. The default address appears in the field. Saving an ftp address is refused and the parameter stays unchanged. After a 404, the message contains "404", no question is asked, the grid keeps only its header row, and the demo file is byte-identical. A good zip of two dates yields one question naming the historical file and three grid rows, and the first row's second column reads "58-22-47-49-69". Importing then reports "aggiunti N° 2 record", switches `PercorsoArchivio` to the historical file with `NumEstrazioni` equal to 2, and hides the demo label, while the demo file stays unchanged.